Some comment blocks in the shared declarations header are mangled. A run of dashes is fused into the first line, and a stray blank line splits the sentence from its continuation. This happens above midi_lock and above output_device. The comments read badly and look like unfinished edits. They should be plain, correctly wrapped prose so the locking and output rules are easy to follow.

Above `midi_lock`, the comment opens with a long row of dashes followed by "Guards what is marked "midi_lock". Recursive: a send". Then comes an empty line, then the rest of the sentence about a rotation's note-off inside its note-on. The comment before `output_device` has the same damage: the dash run, "The output chosen in the", a blank line, then the rest. It looks like a banner-style separator got merged into the doc comment, and the reflow then split the text. I'll drop the dashes and the blank line and rewrap each paragraph to the existing width. The wording stays as it is, so the meaning about recursive locking and about the device and destination codes is unchanged.

Keeping the dashes as a separate banner line is an option, but nothing nearby uses such banners as section markers. The sibling header that declares `build_menus` has the same defect, including an orphaned "do_menu_item" banner fragment with no text after it. It needs the same cleanup, and other headers probably need a look too. This is comment-only, so no declaration or behaviour changes. A build confirming nothing else moved is enough, and there is nothing to test at runtime.